The simulate command can only write measurements where every pixel has uniform efficiency. We need a synthetic file with a known per-pixel efficiency pattern, so that efficiency correction or calibration can be checked against a ground truth. Users should be able to request this from the command line.

Today FrameSource::Prepare fills each detector's base frame from instrument_.Background(x, y). Generate then adds rings or crystal reflections to the mean and draws Poisson counts. Nothing scales the mean per pixel, so the output carries no efficiency structure that a correction step could recover. I will add a boolean efficiencyPattern to SimulationSettings. When it is set, Generate multiplies the finished mean by SimulatedEfficiency(detector, x, y) before sampling. This covers background and signal alike, which is how a real detector behaves. Prepare switches to the flat kPatternBackground, so the pattern is the only per-pixel variation in the flat field and can be recovered cleanly.

The command needs a new flag, --efficiency-pattern, placed beside --hdf4. It should say the factors run from 0.7 to 1.3 and that the background becomes flat. That range probably needs checking against SimulatedEfficiency. A test should pin that the flag is off by default and leaves output unchanged. It should also check that with the flag on and a fixed seed, counts averaged over frames follow the flat background times the pattern, per detector.